When a delivery server is configured, sending mail still waits on the DNS resolver for every recipient, even when the configured server takes the message straight away. With a slow or unreachable resolver, each message is held up for no benefit, because the domain's mail exchanger only matters if the configured server fails. Delivery through a working configured server should not depend on the resolver at all. The exchanger should be looked up only when it is actually needed as a fallback.

Right now DeliverMessage calls options.lookup(recipient) for every recipient up front and passes the result to ChooseCandidates along with server. It then tries hosts.primary and, if that fails and the two hosts differ, hosts.secondary. When a server is configured, ChooseCandidates probably makes it the primary and the looked-up exchanger the secondary, so the lookup only feeds the fallback. Yet it always runs first, and a slow resolver delays every recipient even when the server accepts the mail.

I'll split the loop on server.empty(). With no configured server, the lookup result is the whole plan, so I use it directly for primary and secondary. I should check that ChooseCandidates with an empty server really returns the lookup unchanged, so this branch behaves as before. With a configured server, I try server first and only on failure call lookup and ChooseCandidates, falling back to hosts.secondary if it differs from the primary. That keeps the rule that the same host is never tried twice. I could make ChooseCandidates take the lookup lazily, but branching here is smaller and easier to follow. A short comment explains why the lookup is deferred. A small lambda, deliver_via, removes the repeated argument lists. While I'm here, messageText is taken by value and moved into the envelope instead of copied from a const reference, and the call in sendMail passes it with std::move.

A test should use a lookup stub that counts its calls. With a configured server that accepts, the count should be zero. With a server that refuses, there should be one lookup per recipient and a delivery attempt to the exchanger. When the exchanger equals the server, there should be no second attempt. With an empty server, results and lookups should match the old behavior.